The solver's move generation wastes work on every position, and FreeCell searches suffer most. When several empty free cells or columns are interchangeable, it still asks whether the card may drop on each one, then throws the duplicates away in a separate quadratic pass. It also offers a stock press in positions where the stock and the waste are both empty, which the engine refuses and which costs a whole move to try. I want the same moves produced more cheaply: one drop per card per family of alike empty piles, and no idle presses. The full legal move list should keep every drop.

Today `candidateMoves` builds every drop for every liftable card, using `addDrops` to call `canDropOn` against each target. `searchMoves` then runs the result through `withoutTwinDrops`. That pass looks up which families are interchangeable and walks the kept list with `std::any_of` for each drag onto an empty pile of an alike family, to find an earlier drag of the same card onto an empty pile of the same family. `addStockPlays` does the same thing on a side vector for every press. So for a FreeCell card with four empty cells we pay for four legality checks and then a linear scan per move, only to keep one drop.

The better place for this is inside `addDrops`. It already handles one card against the target list, in pile order, so it can carry a small per-family "taken" flag. Before asking `canDropOn` about an empty pile in an alike family, it checks whether that family already took this card, and if so it skips the pile. I compute the alike flags once per position, as a four-entry array indexed by pile family. The first entry stays false, matching the old array. The kept drop is still the first in target order, and a pile only counts as taken once the drop onto it is accepted. If the first empty alike pile refuses the card, the next one is still asked, as before.

`candidateMoves` has to keep returning every legal drop, so I split out an internal `candidates` that takes the flags. The public function passes an all-false array and `searchMoves` passes the real flags. In `addStockPlays` I append straight into `moves`, remember the size before, and stamp `presses = k` on the new entries. The alike flags are taken from the state after each press, as the old code effectively did.

The second waste is the press. When `pressesOnlyTurnToWaste` holds and both the stock and the waste are empty, a press has nothing to turn and nothing to recycle. The engine would refuse it, but the search only finds that out by applying it. FreeCell's unused stock makes this happen in every position. So a `StockPress` outcome is only emitted when the press isn't idle. A `PairingSelection` is still always emitted. This also drops the idle press from `candidateMoves`, which is fine, because the engine would refuse it anyway.

There is also a knock-on change: `Position::Saved` no longer carries a whole `GameState`, only the table and a few counters. So `backAtStart` compares against a `TableState`, and `addStockPlays` takes its targets and params from `position.state()` instead of `start.game`. That is sound because the layout and params stay as the deal set them, and the targets are read before the first press and the params after the start is restored.

Tests should pin down a few things. First, `candidateMoves` on a FreeCell position with several empty cells still lists a drop onto each. Second, `searchMoves` on the same position lists exactly one per card per alike family, onto the first empty pile in order. Third, no `Stock` move appears when the stock and waste are empty under standard params, but one still does when only the stock is empty and the waste can be turned back. Fourth, the stock plays still carry the right press counts. Solve results on a set of deals should come out unchanged.